Callers currently change the brick-wall limiter's ceiling by writing its public ceiling fields and pending-change flag directly, both at construction and from the control thread while audio runs. That is fragile and easy to get inconsistent. The ceiling should be settable through proper operations instead, both instantly and as a ramp.

In the MeteringCore constructor, after building the BrickWallLimiter, I assign limiter->ceilingDb from limiterConfiguration.CeilingDb and then clear ceilingChangePending by hand. The threading test does the same kind of thing from a control thread: it writes targetCeilingDb and then sets ceilingChangePending to true, while another thread runs the limiting. Each caller has to know that these fields belong together and in what order to write them. Whether that order holds across threads depends on how the fields are declared, and I still need to check that in the limiter.

I am giving the limiter two operations. SetCeilingDb jumps to a ceiling and leaves nothing pending, which is what construction wants. RampCeilingTo sets a target and flags the pending change. I could keep the fields public and just document the pattern, but that leaves every caller open to the same mistake. The constructor should still end up with the configured ceiling and no ramp pending. Other places that touch these fields need a search. Tests should check that the ceiling is in effect right after construction, and the threading test should keep calling RampCeilingTo while the audio thread runs.